When the depth comparison is set to Greater or GreaterEqual, nothing gets drawn. The depth buffer is always cleared to 1, the back plane, and no fragment beats that. A reversed comparison should instead show the farthest surface, so reversed-depth setups produce an image at all.

Right now clearDepth always fills the rect with 1.0f, the back plane. Under Less or LessEqual that is the correct starting value, since every real fragment is nearer. Under Greater, no fragment depth can exceed 1, so every fragment fails. GreaterEqual would only pass fragments sitting exactly at 1. The clear value has to be whatever end of the range every drawn fragment beats under the chosen function, which means 0 for Greater and GreaterEqual and 1 otherwise. I'll make clearDepth take the depth as a parameter, so the target code stays free of depth-function policy. I'll put the mapping in a small inline depthClearValue(DepthFunc) next to the enum, where callers that clear can look it up. Never, Equal, NotEqual and Always keep 1, so their behaviour doesn't change.

Every existing caller of clearDepth needs updating to pass a value, and the callers probably need a look to confirm they pass the value matching their options. Tests should render two overlapping quads in both draw orders. The nearer one should win under Less and LessEqual, and the farther one under Greater and GreaterEqual.